The `watch` command's CSV header and its JSON lines use terse keys such as `dc_output_v` and `load_current_a`, which are hard to read and don't match each other. We want readable column names that carry their units (for example "dc_output_voltage (V)"). The JSON lines, and the sample in `status --json`, should use the same keys without the units, so the two output formats line up.

Today `watch` prints `TrendCsvHeader()` before the rows: the console's trend-recording header. `SampleJson` hard-codes its own suffix-style keys like `ac_input_v` and `rack_temperature_c`. So the CSV and JSONL columns are named independently and neither is friendly. The project already maps widget names to readable keys and units through `ReadableKey` and `FindReadableName`. I'll list the five measurements once, as widget names paired with `TrendSample` member pointers. `SampleJson` builds its keys from that list, and a new watch-specific header joins each key with " (unit)". Time, device_time and the hex bit fields stay fixed.

I'm keeping `TrendCsvHeader` unchanged rather than editing it, because the console's own trend recording probably still needs that exact format. `FindReadableName` must find every listed widget, or the header dereferences null. The usage text should say the CSV columns are the trend columns under readable keys with units. Tests should pin the literal header string, including "°C" and the "(hex)" suffixes, and the renamed `dc_output_voltage` key in the status JSON.